The application configuration form opens at whatever size its layouts happen to produce. That is often too cramped to use the camera list and the tabs comfortably. The test fixture papers over this by resizing the form to a fixed size by hand after building it, so the size real users see and the size the tests check are not the same. The form should give itself a sensible minimum starting size on its own, while still growing if its contents need more room. While doing this, the long constructor should become easier to read.

Right now the AppCfgForm constructor does everything inline. It builds the "Initial Setup" tab as a QWidget with a QGridLayout holding the viewer-layout label and m_viewerLayout. It adds the camera, schedule and application pages. It creates the OK and Apply buttons in a QHBoxLayout, puts the list frame and tabs into a body layout, and wires everything up. It never sets its own size. The only place a size is imposed is the test fixture, which calls form->resize(720, 460) right after construction. So the tested geometry is something production never gets, and any code that opens the form gets whatever the layouts default to.

The fix is for the form to size itself at the end of its constructor. I don't want a hard-coded resize, because that could clip content if the tabs or translated labels need more room. Instead I take sizeHint() and expand it to at least 760×480 with expandedTo. The form then never opens smaller than that floor, but it still grows if the layout asks for more. The call has to come last, after all tabs and the button row are in place and after the current tab is set, so that sizeHint reflects the finished layout. With that in place the resize(720, 460) in the test fixture should go. Otherwise the tests would override the real behaviour and keep testing a different, smaller window. Other callers or tests that size the form manually probably deserve a look too.

While I'm in the constructor I'll pull out the two self-contained chunks. One builds the initial setup tab and the other builds the OK/Apply row. These become private helpers, makeInitialSetupTab returning the QWidget and makeMainButtons returning a QLayout. The button helper keeps its connects to pressOk and pressApply next to the buttons it creates, which reads better than connecting them further down. The header needs the two declarations and a forward declaration of QLayout. The object name "appCombo1" and the placeholder text on m_viewerLayout have to stay exactly as they are, since tests and lookups probably find the combo by that name. The tab order must also be unchanged: setup first, then camera, schedule and application, because kInitialSetupTab indexes into it.

One edge case is that makeInitialSetupTab uses m_viewerLayout, so it must run after that member is constructed. It is called at the same point where the inline code ran, so nothing moves. Another is that the button layout is created without a parent and then handed to addLayout, which takes ownership just as before.

A test should pin down that a freshly built form, with no manual resize, is at least 760 wide and 480 high. It should also check that the existing tests still pass at this natural size now that the fixture no longer forces 720×460. It's worth confirming that OK and Apply still trigger their slots after the move into the helper.